All box screens share one box protocol and one set of link holders for the whole run: connection state, MTU, request-running, scanning and hint. With two boxes, their states and traffic bleed into each other. Each box should get its own protocol, lists and link holders, so a screen only sees and drives the box it was opened for.

Today the factory lazily builds a single BoxProtocol, parented to itself, and mirrors the app-wide BLEConnectedCubit into it. services() then hands every screen that protocol plus the connected, MTU, request-running, scanning and hint holders from the application's holder registry. Nothing in it depends on which device the screen is for. That is the root cause: the state is per run, not per box. I want services to take the deviceId and return the session of that box. The session is kept in a BoxSessions map keyed by id and created on first lookup. The factory fills in only the parts that really are shared (central, messenger, scanner, clock, isIOS) and lets the session add its own protocol and holders.

BoxSessions is now owned through a unique_ptr instead of a QObject parent. That means a forward declaration in the header, plus a destructor defined out of line so it is compiled where BoxSessions is complete. The sessions are still made lazily, because creating the central probes the adapter. The holder-registry entries for these cubits probably become unused and still need a check. Other callers of services(), such as the other state factories, must pass the id. The test fixture needs a simulated central that can hold several boxes. A test should connect two boxes, send to each, and confirm that each box's requests and connected state stay separate.